Formatting a plain decimal integer (an ordinary %d, %u or %lld with no width, precision or flags) costs far more than it should. Every integer goes through the full layout: sign and prefix handling, padding and precision logic, all in a 68-byte buffer. The common case needs none of it. Integer conversions are among the most frequent in any format string, so this overhead adds up. Plain decimals should print much more cheaply. Output must stay byte-for-byte the same for every input, including the extreme signed and unsigned values. All flagged, padded and non-decimal forms must behave exactly as they do today.

Today `ksFormatWriteInteger` does the same work for every integer. It works out the base from the conversion, takes the low 32 bits unless `ksFlag64Bit` is set, and turns a signed value into a magnitude plus a `negative` bit. Then it fills a `4 + 64` byte buffer from the end with digits, prefix and sign, and finally applies width, zero fill and left adjustment. For a bare `%d` almost none of this matters, but the code still runs all of it. Decimal digits come from `writeDigits`, which first calls `ksDecimalLength` and then `ksWriteDecimal` with that length. That means a separate pass just to count digits before writing them.

I want a fast path inside `ksFormatWriteInteger` that runs after the magnitude and sign are known. When the base is 10, none of the space, plus, minus, alternative, zero or precision flags is set, and the width is 0, I write the digits into a small stack buffer and emit them with one `out.write`. Anything else goes to the existing layout code, which I move unchanged into a helper in the anonymous namespace. I mark that helper `[[gnu::noinline]]` so its buffer and padding logic stay out of the caller and the common path stays lean. Precision has to be in the exclusion mask, because precision can change what is printed, for example zero padding or a zero value at precision 0.

To make the fast path cheap, `ksWriteDecimal` should find the length itself rather than be handed one. It writes pairs while the value is at least 100, then either a final pair or one digit, and returns where the digits start. `writeDigits` then just returns that pointer. The one other caller, in the float rounding code, still computes `ksDecimalLength(integer)` to position the digits and fill in `count` and `exponent`. It only needs the call updated. Because that length is exactly the integer's own digit count, dropping the old leading-zero behaviour changes nothing there. I should still check the project for any other caller that relied on leading zeros.

For the sign I always store '-' just before the digits. I then write from `digits - negative` with the length plus `negative`, which avoids a branch. A `uint64_t` has at most 20 decimal digits, so in a 24-byte buffer the byte before the digits is always inside it. Zero prints "0", because the single-digit branch runs. `INT64_MIN` works because the magnitude is computed as `0 - static_cast<uint64_t>(number)`. With the 64-bit flag clear, the value is truncated or sign-extended exactly as before.

Tests should pin down the fast path's output for 0, 9, 10, 99, 100, and negative one- and two-digit values. They should also cover `INT32_MIN` and `INT32_MAX` without the 64-bit flag, and `INT64_MIN`, `INT64_MAX` and `UINT64_MAX` with it. They must also confirm that anything falling back still formats as before: a width, `+`, space, `-`, `0`, precision (including precision 0 with value 0), hex, octal and a custom base. Float output that goes through `roundDecimal` should be re-checked too, since it shares `ksWriteDecimal`.